In the report preview, holding Shift and dragging draws a selection rectangle, but letting go of the mouse only erases the rectangle. Nothing gets selected. When the preview's buttons allow selecting, releasing a Shift-drag should select the report objects on the page where the drag started that lie wholly inside the rectangle. The preview should expose which page that was and which of its objects are selected. This should work whichever way the rectangle is drawn. An object the rectangle only cuts through is not selected. When selecting is not allowed, the selection must be empty.

Right now `TqpxPreviewWorkspace::MouseUp` resets `selectRect_`, repaints and returns, so the rectangle the user drew is thrown away. I'll have the workspace hand the rectangle to its owner before it resets it. The owner, `TqpxPreview`, is the right place for the selection logic because it already holds `pages_`, `zoom_`, `Buttons` and the workspace geometry. Its header also needs public `SelectionPage` and `Selection`, which are the page index and the positions in that page's `AllObjects()` list. Storing indices keeps callers from holding raw pointers that a refresh could invalidate.

In the preview I first clear the old selection, then bail out if `pbSelection` is not in `Buttons`, if there are no pages, or if the zoom is not positive. The zoom check matters because I divide by it. The rectangle may have been dragged right-to-left or bottom-up, so I normalise it with min and max. I find the page from the rectangle's top-left corner using `FindPageAt` with the area width and the RTL flag. To convert to page units I subtract the page bounds, divide by the zoom, and remove the margin times `qp01cm`. With mirrored margins, odd-index pages take their left offset from the right margin. I believe that matches how views are laid out, but it probably deserves a look against the paint code. A view counts only if its `AbsLeft`/`AbsTop` box, extended by its width and height, fits wholly inside the rectangle. Objects that are not `TqpxView` are skipped.

The test should fill a store, enable `pbSelection` and Shift-drag over two rows' names and amounts. It should expect page 0 and four objects named "Name" or "Amount". Dragging the other way round must give the same four. A narrower drag that cuts the amounts must give two. With `pbSelection` excluded, the selection must end up empty.